The tests compare failure messages against Japanese text written in UTF-8. The messages are probably produced in the system's code page. On a machine whose code page is not UTF-8, the comparisons fail even though the code works. The expected text should match whatever encoding the failure messages actually use, so the suite passes on such systems too.

In this test, a proxy port of "abc" makes ToolbarButtonSearchClick report a failure. The test expects the events "busy", "idle", then "failure: 'abc' は整数ではありません". That expected string is a UTF-8 literal from the source file. The failure text probably comes out in the system code page, and likely goes through the same path as StrToInt and the bitmap and HTTP write errors. Where that code page is not UTF-8, the bytes differ and the assertion fails. Hard-coding another encoding would just break UTF-8 systems instead.

I'll use the shared helper, inSystemCodePage, from tests/support/system_text.h. It converts only the Japanese part and the space before it. The quoted 'abc' and the "failure: " prefix are plain ASCII, which should read the same in the usual code pages, so they stay as literals. The same fix belongs in the StrToInt, search, bitmap-write, HTTP-client and save-failure tests. Everything else in this test stays as it is: the event order, connectionCount() being 0, and lookupRunning() being false.